Two disc test files each keep private copies of the same helpers: a scoped environment-variable setter and a function that decodes a file to 16-bit samples with the ffmpeg program. The copies have already drifted: one ffmpeg decode does not treat a crashed ffmpeg as a failure. Tests should share one definition of each helper so they behave the same everywhere and future fixes land once.

In this test file there is an anonymous-namespace class, EnvVar, that sets a variable with qputenv and on destruction either restores the old value or unsets it, depending on whether it was set before. There is also ffmpegSamples, which runs ffmpeg with "-f s16le" to stdout and returns an empty vector unless the process finishes within 60000 ms, exits normally and returns code 0. The writer test file has the same EnvVar word for word. Its ffmpegSamples, though, checks only the exit code, not exitStatus, so a crashed ffmpeg there could be read as success. That drift is the reason to stop copying these helpers.

I put ffmpegSamples into the audio_fixtures support unit, in tonvik::test, next to prependId3v2. That unit already builds test audio, so reading decoded samples back belongs with it. I keep the stricter version that checks NormalExit, and it needs QProcess included there. The environment guard is not about audio, so it gets its own small support header, temp_env.h, which both test files include. Putting it in audio_fixtures would make tests that only need the guard depend on LAME.

Both callers' local definitions go away. Each file then has to reach the shared names from tonvik::test. This file's include list does not yet name audio_fixtures.h, so I need to check whether it is pulled in elsewhere and whether the calls resolve without qualification. Every test that sets a variable or compares against ffmpeg's decode should pass as before. In the writer tests, a crashed ffmpeg now gives an empty result instead of partial output.